Long work is awkward to follow and to stop. The progress window always says "Fit", even while a simulation runs. It can end up hidden behind other windows. Esc cancels only when the main window has focus. Quitting during work gives no sign that anything is happening. Work that finishes almost at once should not flash a progress window at all.

Separately, the Result window cuts off long report lines and tables. It should widen to fit its longest line, staying inside the main frame, and lines wider than the frame should scroll rather than wrap.

Today `ActInBackground` resets the progress window and starts the worker. Cancelling by key relies on a `QShortcut` for Escape, parented to the main window and switched on and off in `Lock`. A shortcut like that fires only while the main window is the active window. Once the user has clicked into a dialog or another top-level window, Esc does nothing. The progress window is titled "Fit" whatever is running, and `closeEvent` during work sets `closeWhenIdle_` and cancels without telling the user that anything is happening.

For Esc, I will replace the shortcut with an application-wide event filter. `Lock(true)` installs it on `qApp` and `Lock(false)` removes it, so it costs nothing when no work runs. `eventFilter` catches Escape key presses while `working()`. There is one trap: a message box that the worker is waiting on must keep its own Esc, or the user could never dismiss it with the key. So I only cancel when there is no active modal widget, or when the modal widget is the progress window itself. Cancelling goes through `progress_->Cancel()`, so the button and the key share one path that marks the window as stopping and then calls `onCancel`.

The window should say what kind of work is running. `ActInBackground` gains a work-kind argument that defaults to a fit. The menu passes a simulation for "mnuSimulate" and a fit for the other long commands. `Reset` takes that kind so it can set the title and the first line. I will also update the header comment on `RequestCancel`: a fit stops at its next simulation, a simulation stops at once. The progress window gets the stays-on-top hint so nothing else in the program can cover the only way to stop the work.

To avoid a flicker for short work, a single-shot `QTimer` starts with the work. It shows the progress window after 300 ms, but only if the work is still running and the window is not already visible. `EndWork` stops the timer before hiding the window, so a timeout that is already pending cannot bring it back after the work ends. Closing during work is the exception. There the user is waiting on us, so `closeEvent` puts the window into the stopping state with a note that Kivex will close afterwards, then shows it at once and raises it.

For the Result window, it reports through a `widened` callback, which `EnsureResultWindow` connects to a new `FitResultWindow`. That function takes the text width from the result window and adds the subwindow's left and right contents margins for the borders. It caps the total at the width of the MDI viewport. It only ever grows the frame, so a width the user chose is kept whenever it is already enough. If the wider frame would pass the viewport's right edge, I move it left so it stays inside. Lines still wider than the frame scroll rather than wrap.

A test should pin down the widening. A short line such as a least-square result must leave the frame geometry unchanged. A very long table row must widen the frame while keeping it inside the viewport rect, and the line wrap mode must be no-wrap. Probably the progress behaviour deserves its own tests as well: the title for each kind of work, Esc from a non-main window, and no progress window for quick work.